Today every JPEG movie is written at one fixed colour quality (`--quality`, default 90). How big a movie comes out depends on the video, so users who must stay under a size limit have to guess a quality and convert again and again. For video jobs, I want `--target-size SIZE` to store each movie at the highest JPEG quality at which the whole movie, sound included, takes at most that many bytes. The result should match what a plain conversion at that quality would produce. If no quality fits, the job should fail with a clear reason. Lossless storage and runs without the option should behave as before.

Right now `convertVideo` does everything in one pass. It opens a `FrameSource`, turns the duration into `frameTotal`, refusing videos that are too short or too long, and loads the job's sound. It then builds a `MovieWriter` and pulls frames by time. The mapping from frame to time is computed inline: movie frame i shows what is on screen at i / rate seconds, using the rate stored in the header, and frames from `picturesEnd` on hold the last picture. This design can only write a movie at `settings.colorQuality`. A size target needs several tries at different qualities and an estimate to aim the first one, and that cannot happen inside a single sweep over the source.

I will split the function. The opening and timing checks stay in `convertVideo`, so a refused video is refused once, before any quality is tried. The frame loop and `finish` move into a `convertAt` that takes an already opened source, a frame total and a sound. The time mapping becomes a small `FrameTimes` helper, because the sampler needs the same rate and the same held-frame test. If the sampler computed its own times, the estimate could look at frames the movie never shows. When `targetSize` is 0, or the compression is not JPEG, `convertVideo` calls `convertAt` directly, so the existing path keeps its behaviour.

For the estimate, I first count `pictureFrames`, the frames before the held tail. Then up to `kSizeSamples` pictures are spread evenly over them with `samplePlace`. They are fetched with `grabNear` on a separate source, so sampling neither moves the main source nor pays for exact decoding. If the sampler cannot open the file, or a grab fails, those samples are simply dropped instead of failing the job; the tries still decide what is written. The sound's byte length goes into the estimate too, because it counts against the target.

Each try has to behave like a one-off conversion at that quality. I could seek the existing source back to the start, but I would rather open a fresh source for every try. The first try uses the source that is already open, and after each try I reset it so the next one reopens the file. The movie takes ownership of the sound bytes it is given, so each try gets a `copySound` of the loaded sound. Reloading from disk each time would cost more and could fail partway through. A reopen that fails inside a try returns the same OpenVideo refusal as the first open.

Other parts must change as well. `ConvertSettings` gets `targetSize`. `MovieWriter::finish` must refuse to write a movie over the target and report an `OverTargetSize` fault carrying its length, the target and the quality, which is what `convertToTarget` expects. That fault needs its stable name and wording. The CLI parses `--target-size` and rejects it together with `--lossless`, and the JSON report records the target and the chosen quality.

Tests should check that with no target a single pass runs, exactly as before. With a target, every try after the first should open a fresh source, and every try should get the full sound. Held frames must never be sampled. A video whose pictures end at once should still produce an estimate without crashing. When nothing fits, the job should fail with over-target-size rather than leave an oversized file behind.